The renderer golden tests can only describe static scenes: the cartridge generator sets the LCD registers once, switches the LCD on and loops. That leaves no way to test mid-frame register changes, the raster effects many games rely on. Examples are turning the window off and on for a few lines, moving WY after its line has gone by, or scrolling SCX from a given line. This matters now because the window's own line count and WY handling are being modelled properly. A scene should be able to list register writes by the line they first show on, so golden images can pin these behaviours down.

Today `rendererCartridgeSource` emits a fixed program. It loads constants, writes the scroll, window and palette registers, ends with `ld a, LCDC` / `ldh ($40), a`, and then appends the OAM table up to `oamEnd`. Nothing runs while lines are drawn, so every line of a frame sees the same register values. The emulator now tracks `windowLinesShown` and `windowYReached` per frame. Those rules only show up when registers change between lines, so the generated cartridge needs to make such changes at exact lines.

I want the writes driven by the LY=LYC STAT interrupt rather than by polling LY in the main program. That leaves the main loop as it is and keeps the writes tied to the line interrupt. The setup has to run before the LCD goes on, so I split the program text at the LCDC write and put the interrupt setup in between when the scene has raster writes. That setup seeds HRAM $80 with the table's low address byte, sets LYC to the first table line, selects only the LY=LYC source in STAT, enables the STAT interrupt in IE, clears IF and executes `ei`. The handler lives at $48. It uses a table of three-byte entries: wait line, register low byte and value, sorted by line and ended by $FF. The table is aligned to a page, so the handler only ever moves L and writes through `ldh (c), a`. That caps a scene at 85 writes. HRAM $80 remembers the next entry. If a request arrives when LY doesn't match that entry's line, the handler does nothing, so a repeated request on a line already served is harmless. After a line's writes, LYC moves to the next entry's line, or back to the first line after the terminator.

Timing is the subtle part. The interrupt arrives as a line begins, and a write during that line's transfer would land mid-line. So by default a write meant to show from line N waits on line N−1, computed as `(line + 143) % 144`, which puts line 0 writes on line 143. The handler then spins until STAT reports mode 0, and line N is the first to see the value. For SCX I want to show that the handler on line 60 itself can write before line 60 is drawn with no seam. A per-scene `rasterAtLineStart` drops the wait and uses the line number directly.

There are a few edge cases. A stable sort keeps the scene's order among writes on the same line. If all writes fall on one line, LYC would be written back to the line it is already on. The handler relies on LYC moving to another line after each line's writes, so in that case I add a harmless write to the unused HRAM byte $81, 72 lines away. Handing the wait loop to the handler through a placeholder swap keeps a single handler body for both timings.

Other parts change too. `RendererScene` needs `raster` and `rasterAtLineStart` fields, and the new `RasterWrite` type needs line, reg and value. The run loop and its callers move to an LCD event step, so that rendering happens when a line's transfer ends rather than when LY changes. With that, a write in the previous line's mode 0 lands before the next line is drawn. I'll check those callers.

The golden scenes should pin down three things. First, the window switched on after WY has passed stays hidden until WY is set again, then shows from its first row. Second, SCX changes from line 60 with no seam. Third, a window hidden on lines 60–69 resumes at line 70 with the row after the last one it showed.